A markdown folder import can bring in an incomplete folder and still report success. If a folder changes while the import runs, the import does not notice. This happens when a file is deleted after its parent was listed, or when entries are added or renamed. Notes are then silently lost or missed. The import should fail and name each folder that was changed during the read, as it already does for folders that disappear.

Right now `CMarkdownImport::list` calls `CFolderListing::list` once per folder and trusts the entries it gets back. A read failure comes only from a folder that is gone at the moment we list or walk it. So if a file in an already-listed folder is removed later, the import stays clean even though what it read no longer matches the folder. To catch this, I want the listing to record the folder's state before any entries are read. That is the directory mtime with nanoseconds plus the inode on Unix; elsewhere it is only `lastModified` in milliseconds. After the whole walk, I re-check every folder that was listed and report any that changed.

If a folder no longer exists at that point, I report it with the existing "removed or moved" message. Otherwise I use a new "changed while it was read" message. A folder that vanished before it was walked gives two failures: the folder itself, reported when it is walked, and its parent, reported as changed in the final check. The test has to expect two failures in that case. The test also has to sleep before the change, because a change within the same clock tick leaves the mtime unchanged.